Before anything is saved or loaded, the "Save current state" chooser opens on the documents folder. On a desktop where that folder doesn't exist, for example one in another language that names it otherwise, it offers "Documents" as the new file's name in the home folder. Saving there would put a file where the documents folder belongs. It should open somewhere a file can actually be saved.

Right now askUserToSaveState hands holder.getLastFile() straight to the FileChooser. Before any save or load, that is the user documents special location. JUCE treats a starting path that doesn't exist as a file to create, so the chooser opens in the parent folder with "Documents" as the name. The fix belongs where we choose the start, not in JUCE's holder. A small free function, chooserStart, keeps the last file as it is unless it equals the documents location and is not a directory, and in that case returns the home folder. I considered creating the documents folder instead, but that writes to the user's disk without asking.

A real last file that simply doesn't exist yet, such as Sessions/Kick.state, has to pass through unchanged. The header needs a declaration. The test should use a scoped temporary home and check three cases: documents missing gives home, documents created gives documents, and any other last file passes through.